The test helper `CliClient` in the node test utilities can hang a test run indefinitely. Its constructor retries `connect` to the loopback CLI port, but each attempt is a plain blocking connect. When the server's listen queue is full, the handshake is dropped rather than refused, and the connect can block for a very long time. Tests that stress the CLI server, for example by starving it of descriptors, need each connection attempt to give up after a bounded wait so that a fault fails the test instead of stalling it.

Today `CliClient` creates a socket once and then loops up to 200 times calling a blocking `connect`. On failure it closes the socket, opens a new one and sleeps 10ms. This is fine when the port is not yet listening, because the kernel refuses right away. It breaks when the listen queue is full: the SYN is dropped, and the blocking connect sits in the kernel's retransmit back-off well beyond anything a test wants. The retry loop never gets control back, so the test hangs instead of failing.

I'll make each attempt non-blocking and bounded. A private `connectWithin` helper saves the fd flags, sets `O_NONBLOCK`, and calls `connect`. On `EINPROGRESS` it polls for `POLLOUT` for up to 5000ms and then reads `SO_ERROR`. It restores the original flags afterwards, so the later blocking reads and writes behave as before. I prefer this to `SO_SNDTIMEO` because poll plus `SO_ERROR` gives an exact per-attempt bound and a clear success test. I'll also restructure the loop so each iteration opens a fresh socket. A failed connect leaves a socket unusable, and opening the next socket at the end of an iteration leaked it or left `fd_` pointing at it. Now the loop guards `fd_ >= 0` in case `socket` itself fails, closes on failure, resets `fd_` to -1 so a failed client reports `ok_` false cleanly, and stops as soon as `ok_` is set. The helper relies on `errno`, so `<cerrno>` is needed.

Edge cases: `connect` can succeed immediately on loopback, and that counts as success. If restoring the flags fails, the attempt is treated as failed. The worst case for one client is now bounded by 200 tries of roughly 5s each, which is long but finite. The descriptor-starvation CLI server test does not exercise this, since it connects its own socket and hands it to `Client` through `adopt`.